Reading accessibility attributes in the application wrapper is inconsistent with the window wrapper. The window list and the enhanced-user-interface flag go through the generic optional-returning read and then unwrap it by hand, while nearby code already uses the simpler typed helpers. The two sites should read the same way, with unchanged behaviour.

Today `AXApplication::windows` reads "AXWindows" with `ax::read<std::vector<AXElement>>`, returns an empty vector if the optional is empty, and dereferences it otherwise. `enhancedUserInterfaceIsOn` reads "AXEnhancedUserInterface" as `ax::read<bool>` and compares it with `== true`. `AXWindow` already uses `ax::readBool` and `ax::readElements` for the same kinds of attribute, and its `isInNativeTabSet` has the same manual unwrapping on "AXChildren". I'll switch all of these to the typed helpers so every call site reads alike.

The behaviour to keep is that a failed or missing read gives an empty list or `false`. I'm assuming `readElements` returns an empty vector on failure and `readBool` returns `false`, and I still need to check that in their definitions. If that holds, `windows` iterates an empty vector, reserves nothing and returns empty, as it does now. The standard-window filtering stays as it is. A test should cover a failed "AXWindows" read giving no windows, a missing flag reading as off, and a child list that can't be read making `isInNativeTabSet` return false.